The three reachability checks in the talk-data test (each girl can surely be won from her worst start, ending 8 can follow when she alone starts at 3, ending 9 when the girls start at 4) are only ever seen as a pass or fail. The simulator's printout, which already lists the replies, should state these same facts for each girl, plus whether ending 8 can be made certain by answering every girl. Test and printout must rest on one definition, so the report can never say something the test does not hold.

Right now the test file defines `Proof` itself. It is a search over `Moment`s from the schoolyard at 4:31. `From` tries every move up to `PlaceCount`, and `Greeted` counts how many of a code's replies still lead on, succeeding once that count reaches `need`. With `need` 6 this means "whatever five are drawn", and with 1 it means "some draw". `Silence` counts only when `silence` is set. `Reached` checks `EndingAt` against `goal` and, if `must` is non-zero, that girl `must` was met. Memoisation uses `Key`, which folds the other girls' likings into a single mark. The three starting likings are written inline in the loop through a small `Start` helper: the worst array with the girl at -2, the "alone" array with her at 3 and the next girl at -2, and the literal `{0, 4, 4, 4, 4, 4, 2}` for ending 9.

The main program cannot use any of this because it lives in the test's anonymous namespace. If I copied it into the program, the two copies could drift apart, and the printout would become an unchecked claim. So `Proof` moves into shared code that both the test and the program can include, probably next to `ReadAllReplies`, `Moment`, `Move` and `Answer`, which it already depends on. The struct keeps its body exactly as it is.

I also want the three start positions to have names, so both callers build them the same way: one for a girl's worst start, one for her alone at 3, and one for the all-at-4 start. They have to return exactly the arrays the test builds today. That includes the 2 in the last slot of the ending-9 start, which I keep as it is because I am not changing what is proved. `Start` is then only needed inside those helpers. The detailed notes in the test comment (the album pick, the least a polite word keeps) belong with the helpers, so the test comment can become shorter.

In the program, after `PrintReplies`, I print one line per girl with yes or no for each of the three proofs, using the same arguments the test uses. I add one more line that the test does not assert: `Proof{8, 6, 0, false}` from the all-at-4 start. Its comment records that ending 8 cannot be made sure. This only goes into the report and does not become an expectation. One edge case is that `Proof` reads the replies again through its default member for every instance. That is nineteen reads at startup, which is acceptable, but I should confirm that `ReadAllReplies` has no side effects that would conflict with the program's own `Talk`. Another is that `Key` depends on `goal <= 6` to pick between the per-girl mark and the shared one, and that behaviour must stay the same in the shared copy. I also still need to check whether anything else in the project already defines names that would collide with the ones moving out of the test's namespace.

For the test, the point is that nothing changes in substance. For each of girls 1 to 6 it must still expect the sure win from her worst start with need 6 and silence allowed, the ending-8 path with need 1 and `must` set to her, and the ending-9 path with need 1 and `must` set to her, each with the same failure message. If the helpers give back the same likings as the inline arrays did, the test stays an exact guard on what the printout claims.

A possible later step is to assert in the test that ending 8 cannot be made sure. For now I leave that as reported information, so that a data change that made it reachable does not break the build.